The rendering switches from the player's options only reach the heap drawing. The lightning switch goes through a separate hook, and the scene gets none of the switches. I want the game table and the layout editor to hand one set of switches to both the heap and the scene, so every switch, lightning included, is applied the same way in both places.

Today `GameTable::takeSwitches` fills a heap-specific options struct with shadow, bumpmap, mipmap and autorotate from `gInit()`. It hands that to `heap_.setOptions`. Lightning goes by itself through `hooks_.setLightningEnabled`. The layout editor sets only the heap options and never passes lightning on at all, so its scene probably doesn't honour that switch. The struct lives in the heap view header, tied to one consumer, though the switches belong to the player's options as a whole.

I'll move the struct into its own header as `RenderSwitches` and add lightning to it. The heap takes it through `setSwitches`, and so does the scene, which reads lightning from it. That way one value travels to both, rather than each caller remembering a separate setter. The heap keeps reading only shadow, bumpmap, mipmap and autorotate.

Every user of the old name and setter needs renaming: the heap view tests, the benchmarks, the fps run and the rendered-frame tests. The layout editor keeps bumpmap, mipmap and autorotate off but now forwards lightning. Whether the old lightning hook on `hooks_` is still needed anywhere is something I still have to check. The existing switch tests should keep passing once renamed. A scene test should confirm that lightning set through the switches takes effect.